The event clock counts milliseconds from when the media library started, so every run begins near the same value. The first event's time seeds the deal, so runs tend to repeat it. Each run should start from the real date, and within a run the clock must never go backwards even if the wall clock is changed. Separately, the browser-opening documentation should say when the browser is detached and when it is waited for.

Today s_getAbsoluteTimeMilliseconds calls SDL_Init with SDL_INIT_NOPARACHUTE on first use and returns SDL_GetTicks with the high word 0. That count starts near zero in every run, which is why seeds built from the first event's time vary so little between runs. Reading the wall clock on every call would fix that, but a clock adjustment could then make event times go backwards. So I take the wall clock once, when the clock starts, and add CLOCK_MONOTONIC time from then on. I keep the last value returned so that a failed reading makes the clock stand still rather than step back. The start value is never 0, because 0 means unset, even on a machine whose clock reads 1970. The full 64-bit value goes through MvTime::s_fromTime64.

Tests need a way to restart the clock and see what a fresh run sees, so I expose a start function. The first reading calls it when nothing else has. A test should check three things: a restart picks up the current wall-clock value, readings never decrease, and a reading is never 0. I also rewrite the s_openURL comment to match the detached versus terminal browser behaviour.